The grouped-steps trash test has a row meant to check that a failing journal flush leaves the item unmoved. Today it fails whichever flush happens first, which is not necessarily the journal's: another write, such as a settings write, could take the error. The row should fail the journal's own disk write, so it tests what its name says.

The row currently calls Posix::setFlushErrorForTests(EIO, 1), which fails the next flush in the process, whoever makes it. That makes the row depend on the order of unrelated flushes. In the put-back test I also have to keep the settings writer from running between flushes, by slowing Defaults with setTimingForTests and restoring it in a scope guard, which suggests a counted flush error is too blunt. Rather than tuning the count, I install a step hook that injects the error through FileSteps::setDiskErrorForTests(EIO) when the step is Step::toTrash. On every step the hook also calls Posix::setFlushErrorForTests(0), so no stray counted flush error is left in effect, and only the disk error injected at toTrash should hit the journal's writes.

The heal lambda must now reset the disk error through FileSteps::setDiskErrorForTests(0) in place of the Posix flush error, and it still clears the step hook and the flushed hook. The row's expectation stays false: the item must not move, and neither its record nor its info file should be left on disk. The info-files row still uses the Posix flush error from inside the flushed hook. I should check that its teardown still clears that error now that heal no longer does.